The dashboard's number readouts (ltft, GearL, nbl, wbl) are plain labels. On every packet that changes a value, the text is measured by hand to resize the label. That is costly and clutters the binding code. The readouts should size themselves to their text while keeping the same look, position and growth behaviour.

Right now makeReadout builds a QLabel showing "0" and sets a PreferNoShaping font. It sizes the label from sizeHint, with the given width as a floor. NumberLabel then calls a helper, textWidth, which measures the text with fontMetrics().boundingRect and resizes the label whenever the width differs. So measuring and resizing live in the feed path, outside the widget. I'd rather give these four fields a dedicated small widget that holds the text and font and reports its own size. Then makeReadout only constructs it, names it, colours it and places it, and NumberLabel only sets the text. The textWidth helper and the QFontMetrics include go away, and the header's members and the bind overload take the new type.

The layout must stay as it is. ltft and GearL still start at 35 wide and 77 tall, and nbl and wbl keep their zero geometry, so they take the size hint. Fonts and colours are unchanged. In the tests, these fields' kind moves to the new class, and the "keeps height, grows in width" check should key on that kind. The tests also read text through the new type, and the resting text should still be "0" before any data arrives.